Tests that need custom /etc/hosts entries for the namespace chain fixture must first write them to a temporary file, keep that file alive for the whole test run, and pass its path in. Callers should be able to hand the host entries straight to the fixture, with no file bookkeeping.

Right now NetnsChain takes a file name, hostsFile, and forwards it to the netns-chain.sh "up" call as --hosts <path>. That is why the route test holds a QTemporaryFile member, writes two host lines into it, closes it, and passes fileName() in. The fixture is being used as a place to hold a file, when the only thing the caller cares about is the contents. I plan to change the constructor to take the hosts text itself as a QByteArray. When it is non-empty, I will pass --hosts /dev/stdin and feed the bytes to the script through run()'s stdin argument. This assumes run() has a stdin-data parameter after the error buffer and that the script reads its --hosts file once during "up". Both still need checking.

If I wrote a temp file inside NetnsChain instead, the file lifetime problem would only move into the fixture. The stdin approach needs no file at all. An empty QByteArray keeps the current behaviour: no --hosts flag and no input on stdin. In the test I will drop the QTemporaryFile member and its include and pass the literal host string directly. The existing check that error() is empty already confirms that the script accepted the input. I will also check that the test's names resolve to router-one and router-three, as they do today.